The source formatting is inconsistent across the project. Some lines are wrapped short and others are not, access specifiers sit at odd indents, and comment spacing varies. The whole codebase should follow one formatting style, with a wider line limit, so that later diffs stay focused on behaviour and not on layout.

In this file, two statements break across lines even though they would fit on one line under a wider limit. The first is the message concatenation in LockDataFolder that adds the Stakes() path and SystemErrorText when the lock error is not EWOULDBLOCK. The second is the CliFailure throw in LoadArchive that wraps ErrorReport for kArchiveWriteError. Joining each onto a single line matches how the rest of the project is being reflowed. The tests, the DataFiles comments, ArchiveService::Save, MainWindow and the ViewHub access specifier all get the same treatment.

This is purely a whitespace change. Neither the texts, the exit code kExitDataError nor the control flow changes. I am not doing hand-edits file by file, because the layout should come from the formatter's settings so it stays reproducible. No new test is needed. The existing suite should simply pass unchanged, which confirms that the behaviour is identical.